The music library scan follows every symbolic link it meets, wherever it points. A link inside the music folder that leads to another disk, or to somewhere like a home directory, gets walked, and the mp3 files behind it are offered as songs. That is wrong for most setups. The music folder is meant to bound what the server exposes. By default, the scan should follow only links that stay within the music folder, including when the music folder is itself a link. Links leading outside it should be skipped and reported in the log, so the operator can see which songs are missing and why. Operators who link other disks in on purpose need a setting that keeps the old follow-everything behaviour.

Today the walker reads each folder's listing, lists every regular file that matches a pattern, and recurses into every folder entry. Symbolic links are followed transparently. The only guard is the set of already-entered folders (device and inode), which stops cycles and fan-out but has no notion of where a link lands. So nothing in the walk keeps it inside the starting folder, and the class comment says exactly that: links are followed.

I want the walker to know its root and judge links against it. At the start of GetAllFiles I resolve the starting folder once into mWalkRoot, since the folder itself may be a link. I only do this when wide links are off. If resolution fails, mWalkRoot stays empty, which means it holds nothing. After each folder is read, a pass over the listing resolves only entries that are links, so a tree without links costs no extra system calls. I also limit that pass to links that matter: folders only when recursing, and files only when they match a pattern. An unrelated link is then neither resolved nor reported. A link whose target lies outside the root gets its entry flagged `outside`. The existing file and subfolder loops then skip flagged entries.

I could instead check every entered folder's resolved path against the root. But that would miss file links and could not name the link the user actually made. Marking at the link keeps the report useful. One edge case: a link that no longer resolves between listing and check. I skip it too, but nothing can be said about its target. The outside links are collected in walk order, each with its full path and whether it was a folder, and the list is cleared each walk.

Callers need a setWideLinks toggle and access to linksLeadingOutside. The catalogue will log one line per link and emit a count. Tests should cover:
- a file link and a folder link outside the root are skipped and listed;
- links inside the root, and a root that is itself a link, still work;
- non-matching file links and folder links with recursion off are not reported;
- wide links restores the old walk;
- a tree without links behaves as before.